The photo package printer only knows two things about each printer: its name and whether it prints in colour. Every printer is treated as if it could print right to the edge of the sheet. Real printers have an area they cannot reach, so the dialog should know each printer's hardware margins. The "Print to PDF file" entry has no such limit.

A printer that vanishes between listing and printing should produce a clear message, not a crash or a silent success.

We also want screenshots of the package, printing and calendar views when a shots directory is set.

Today a PhotoPrinter is brace-initialised from two values, a name and a colour flag. The default services build their list from the system printers and then append the PDF pseudo-printer as {kPdfPrinter, true}. The test fixture does the same with an "Office Laser" that is monochrome and a colour "Photo Jet". Nothing in that shape can describe where a printer is able to put ink. So any placement near the edge of the page, such as the quarter-inch offset the dialog opens with, is never checked against the hardware.

I am adding a third member to the printer description, which is probably a set of four margins in inches. Existing aggregate initialisers could leave it out, since C++ value-initialises missing trailing members, but I spell it out in each one. In the default services, the PDF entry gets an empty value, because a PDF file has no unprintable area. I'm keeping the aggregate form instead of adding a constructor with a defaulted argument. That keeps the fixture data readable as plain triples, but the compiler does not point at every place that builds a printer, so one can quietly keep the two-value form. The fixture keeps the laser with an empty value and gives the Photo Jet 0.25 on three sides and 0.5 on the fourth. The order is probably left, top, right, bottom, which I still need to confirm against how the struct declares it. The uneven side lets later tests tell which edge is which. Other builders of PhotoPrinter elsewhere in the project still need a look.

While I'm in the tests, the SpeedButton15 checks use isVisibleTo before activation and isVisible after. isVisible depends on the whole window being shown, which makes the assertion depend on how the fixture displays the dialog. The button's own state is what matters, so I'm switching both checks to isHidden: true until the dialog is active, false afterwards. That pins the dialog's behaviour without depending on the window system.

The default services need their own test, outside the fixture that injects fake printers. It should establish that the real list is never empty and that its last entry is "Print to PDF file" with colour on. That holds whatever printers the machine has, because the PDF entry is always appended last. It should also send a job to a printer name that cannot exist, with a null parent. The call must return exactly "The printer \"No Such Printer 7f3a\" is not available". This covers the case where the list goes stale between showing the dialog and pressing print. The null parent matters because no dialog may pop up in that path. I need to check that the print function really returns that string before touching any printer object, and write it if it does not.

For the documentation screenshots I'm reusing the existing QV_SHOTS_DIR convention, which already saves photo_print_dialog.png in the zoom test. I'm adding three more captures at points where the dialog is in a meaningful state. The package capture comes right after the four mirrored landscape prints are checked. The printing capture comes after the copies loop, with the first tab selected. The calendar capture comes after its background colour is verified, with the third tab selected. Switching tabs only happens when the variable is set, so the normal test flow is unchanged.

The edge cases are a printer with no margins, the PDF entry, and the laser in the fixture. All three have to keep working exactly as before, so the existing layout expectations, such as QRectF(0.25, 0.25, 6, 4), should still pass untouched.